After a PKCS#12 profile is unlocked with the right password, the VPN starts and the tray icon animates, but the tray tooltip still reads "qLumar VPN - disconnected". It should name the profile being connected. An attempt that fails before the VPN starts should not leave that "connecting" text behind.

The pkcs12RightPasswordConnects test checks the state right after the correct password is accepted. isVpnRunning and isAnimating are true, the icon is vpn_set_01, and connect is disabled while disconnect is enabled. Yet it expects the tooltip "qLumar VPN - disconnected". That is the stale text a tray user sees while the icon spins, and the test currently locks in that wrong text. The expectation should be "qLumar VPN - connecting to Home…", the text showConnectingToolTip builds from activeItem or selectedItem. The code path that leaves the tooltip unchanged here probably needs a look.

Making the connecting text reliable has an edge case. If the attempt dies before the engine runs, for example a wrong or cancelled password, nothing else sets a final text. I plan to remember the previous tooltip the first time the connecting text goes up and put it back when setTrayIcon receives TrayDisconnected. A connection that really ends sets its own text after that. The test should pin the connecting text while the icon animates.